The design editor has no way to set the radio buttons' group caption, number of columns, or border. These settings are also not carried between a saved design and the live dialog. Designers need to edit them, see the result in the preview, and have them survive a round trip.

Right now ApplyDesignItems pushes the progress bar values and the timer interval onto the dialog, and DesignItemsFromDialog reads the same set back. Nothing about the radio group travels either way. TDesignItems is getting RadioGroupCaption, RadioColumns and RadioBorder, and the items panel is getting a line edit, a spin box and a check box for them. For those to matter, both functions have to map the fields onto the dialog's RadioButton() object through SetCaption/Caption, SetColumns/Columns and SetShowBorder/ShowBorder. I put them beside the existing per-item assignments so the two directions stay symmetric. If one side were missed, a loaded design would lose its values or an edit would never reach the preview.

Edge cases: a columns value outside the spin box's 1 to MaxRadioColumns range must pass through untouched, so I copy the raw int and don't clamp it. The layout engine already guards with qMax(1, …). The panel test should check that typing a caption, setting columns to 2 and ticking the border each emit the matching RadioButton property.